Several source files wrap long statements awkwardly under the current line-length limit: an assertion's expected value sits alone on its own line, and a flag expression is split mid-argument. The project wants a wider limit with every file reformatted to match, and no behaviour change.

In the sockets test, the ASSERT_EQ around the connect call from sender.handle to receiver.address leaves only the expected 0 on a line by itself. That makes the assertion harder to scan. The cause is the formatter's column limit, not the code. Elsewhere the same limit forces the FormatMessageA call in Win32ErrorText to break its ORed FORMAT_MESSAGE_* flags across two lines. I could hand-tweak single spots or add formatter-off guards, but that would drift from the tool's output. Raising the limit in the shared formatter settings and re-running the formatter over the tree is what I want. Those settings probably live in a config file I still need to check.

Because the limit is shared, every file has to be reformatted in the same pass. Otherwise a formatting check would flag the files left behind. Nothing about connect, SendOn, ReceiveFrom or the error-text cleanup changes. The existing tests, such as APacketArrivesWithItsSender, should pass unchanged. Any format check should come back clean on the whole tree.